In CommandRunner, the rule for waking a reader that a full queue holds back lives in two places: when WaitLine takes a stdout line, and when ClearQueue empties a queue. Both copies must keep following the same rule, so that a reader stuck behind a full queue always resumes once that queue drains.

WaitLine and ClearQueue each take bytes out of a queue and then decide whether the reader needs a wake. Each one checks whether queuedBytes_ for the stream was at or above kQueueBytes before the drop. It then lowers the count and calls WakeReader when the queue was full and the stream is not unlimited. WaitLine subtracts the line's size for kStdout. ClearQueue sets the count to zero. The logic is the same, but it is copied, so a later change to the threshold or the unlimited check could land in one place and not the other.

I will move the rule into a helper, Dequeued(stream, bytes), which is called with the lock held. ClearQueue passes the whole queuedBytes_, which gives zero, as it does now. I am not putting the wake into ClearQueue and calling that from WaitLine, because WaitLine removes only part of a queue. The header comments need to move: the wake goes with Dequeued, and ClearQueue only empties. Tests should cover a reader blocked on a full stdout queue. It must resume after one line is taken and also after the queue is cleared. It must not be woken for an unlimited stream.